The sparse-input test only builds a 2.5 GiB file, so it proves that sizes past 2 GiB (31 bits) are measured, but not sizes past 4 GiB. A length that is truncated to 32 bits somewhere when measuring or reporting the input would still pass. The test should use an input larger than 4 GiB so that 32-bit wraparound is caught too.

SparseInputTest creates its input with MakeSparse. It writes a small DVR head and then extends the file without using disk, to kSize, which is 5ull << 29, or 2.5 GiB. MeasuresPast2GiB then opens that file as an InputFile and checks the measured size. At 2.5 GiB the size only overflows a signed 32-bit value. An unsigned 32-bit type would still hold it, so that kind of narrowing goes unnoticed. I want kSize to be 9ull << 29, or 4.5 GiB. That is above 2^32, so both signed and unsigned 32-bit handling fail it, and it still costs no disk because the file stays sparse. Only the constant needs to change, not the approach. The class comment says only runs that stop early are affordable, so the tests using this size presumably never read the whole input. That holds no matter how large the input is.

The name MeasuresPast2GiB and the header comment that mentions a sparse input past 2 GiB both need to say 4 GiB. The class comment should say the input is past 4 GiB. Any assertion that compares a measured or reported size against kSize should keep working unchanged. Checks that hardcode 2.5 GiB figures, or progress values built from them, still need a look.